The rule editor decides in several places whether a cell's text "spells" a list item, meaning the text trimmed of surrounding blanks matches the item regardless of letter case. The Enable flag, declared-domain checks, cell tests, loading of list cells and key numbering each carry their own hand-written copy of this rule. The copies can drift apart, so the same cell could be read as one item in one place and as another, or as nothing, in another. One shared definition should answer the question everywhere, with no change to what users see. Wrappers that nothing needs any more should go as well.

Today this file trims and compares by hand in three places. Trimmed_Is drops bytes at or below a space from both ends of the item, folds ASCII a–z to upper case and compares the result with an already trimmed cell. Cell_Is trims the cell the same way before calling it, unless `exact` asks for a plain equality. Cell_Test::Holds trims the cell once into a string_view and then runs Trimmed_Is over each item. Flag_Yes takes the exact "Y" first, and otherwise trims and accepts a single 'Y' or 'y'. Blank goes through Trim. The loader file has its own Spells, Blank_Text and Item_Spelled, and key numbering compares Upper_Case copies. That makes several definitions of one idea.

The fix is to have all of them call the helpers in common/UValue_Domain.h. Trimmed gives the text without surrounding blanks. Same_Letters compares two texts without regard to case. Spells_Item trims the text and compares it with the item in that way. Spelled_Item finds the item a text spells. I could instead move Trimmed_Is into a shared header, but its contract is awkward: it trims the item but expects a cell that is already trimmed. The loader's Spells did the reverse, trimming the text and leaving the item as it is. Keeping trimming and comparing as separate pieces makes each call site say which side it trims. So Cell_Is becomes Spells_Item(cell, Trimmed(item)), and Holds keeps its trim-once loop by comparing the trimmed view with Trimmed(item) through Same_Letters. That keeps the old rule that blanks around an item in the declaration do not count.

Flag_Yes reduces to the exact "Y" shortcut or Spells_Item(s, "Y"). This is the old single-character test if Spells_Item trims the same bytes and folds the same letters, which I need to confirm against the header. The same applies to Blank: the old cutoff was bytes at or below ' ', and Trimmed should use that cutoff too. Non-ASCII letters were never folded, and that should stay true. In key numbering, Same_Letters replaces Upper_Case, and I still need to check that Upper_Case did nothing beyond ASCII. Otherwise an item could stop matching there.

Enable_Yes ignored its table argument and only passed the cell on to Flag_Yes. Rule_Enabled can call Flag_Yes directly, but Index_Row_Build in the loader also calls Enable_Yes, so that call and the declaration in the header must go at the same time. Check_Context::Declared only copied what Declared_Read returns. I will drop it and fold its comment into the one on Declared_Read. Any remaining callers need a look and should move to the pointer. In the same spirit, the Model_Key_Place overload that takes a model goes, and its callers move to the overload that takes Model_Key_Places.

Item_Spelled in the loader looked for an exact match before a loose one. Spelled_Item has to keep that order, or a list holding two items that differ only in case would choose differently. Take_Spelling already checks exact matches before calling it, so it is fine either way, but Only_Cell_Items depends on the order.

Tests should cover Flag_Yes for "Y", " y ", "y\t", "N", "YES" and the empty string. They should cover Cell_Is with `exact` set and unset, including an item that has blanks around it, and Holds with negate both ways. Blank should be tested with control characters only. Rule_Enabled should be tested on a table without an Enable column. List loading should be tested with items that differ only in case, where the exact spelling must win.